Scan progress reads differently depending on where you look. The terminal progress line builds its own "N files, M MiB read" text from the content-check counters, but the status line in the views only shows the current item. While a scan is reading file contents, which is the slow part of a walk, people watching any view should see one consistent line with files checked and amount read, sized sensibly for small reads too.

Today `ContentCounts` only knows how to produce `LogText()` for the log. The terminal session's `onText` handler reaches into `ContentPhaseCounts()` itself and formats `checked` and `bytes >> 20` as "MiB read", so a scan that has read less than a MiB shows "0 MiB". `MainController::ShowProgress` just sets the status line to `shown.currentItem`. I want the formatting to live next to the counters. I'll add a `ProgressText()` to `ContentCounts` that returns "" before the first file. After that it gives "Contents checked: N file(s), X" and picks MiB, KiB or bytes by size. `ShowProgress` will put this ahead of the current item, separated by two spaces, and the terminal handler drops its own block and just prints the status text. The counters are atomics, so I load each once. The singular "file" for exactly one file matters.

In the same file, `RunYara` currently defines the five external string variables by literal name. The rule compiler now lives in `definitions/yara_compiler.h` with a shared `kYaraExternals` list that the importer also uses. I'll define the variables by looping over that list alongside an array of values. A `static_assert` keeps the two the same length, though the order still has to match by hand. Tests should check `ProgressText` at zero files, at one file, at a few hundred bytes, and at the KiB and MiB boundaries. They should also check that a rule using each external still sees the right value.